The simulated drive used in tests checks incoming ASCII frames with its own hex and checksum code, separate from what the console uses on real replies. The two can drift apart, so a test might pass against the simulator while the console would reject the same frame, or the other way round. The simulator should accept and reject ASCII frames by exactly the same rules as the console's link layer, and hex-digit parsing should exist in only one place.

Right now DriveResponder::parseAscii cuts the digits between the last colon and the CR LF and then checks them itself. It ignores the frame if there are fewer than 8 digits or an odd number. It turns each pair into a byte with a local HexValue helper, drops the frame on any non-hex character, and compares CalcLrc over every byte but the last against that last byte. The console's reply decoder already handles ASCII frames, so this is a second copy of the same rules. A local copy of the hex-digit lookup also sits in the hex formatting code. I want the simulator to call the console's ASCII frame decoder, include its header, and drop HexValue. The simplest way is to rebuild the frame around the digits with a colon and CR LF, pass it to DecodeAsciiFrame, and treat an empty result as "ignore and keep scanning", as the early returns do now.

The hex formatting module's HexDigitValue moves out of the anonymous namespace and takes a char16_t, so other code can share one lookup. The decoder probably relies on it, but I still need to check that. I also need to check the decoder's minimum length and its odd-length and LRC handling. If it differs from the current limit of 8 digits, the simulator's behaviour changes. Tests should pin down that valid frames are recorded in requests_ and answered, and that frames with a bad LRC, an odd digit count, non-hex characters, or too few digits are ignored.